When a saved results file is reopened, its rows get checked again before anything can be deleted or linked: each file is re-stated and re-proven against what the search found. The new whole-folder lists ("Folders", "Empty folders", broken links) get no such check today. A folder that has since gained files, changed contents or lost its copy could still be offered for deletion on the strength of an old results file. Reopened folder and link rows should be re-examined and re-proven just as a fresh search would, and marked stale or unproven when that fails.

The proof pass walks every list in `lists_`, and for each row it calls `lookAtFile`. That function stats the path, compares it with the stamp from the results file, and then proves the content. It assumes a regular file. A folder or link row from one of the newer lists would fail that check for the wrong reason, or be judged on the wrong terms. The loop has to tell the usual lists apart from the whole-folder ones. So I index the lists by number (`m` up to `kResultListCount`, fetched through `list(m)`) and send rows from lists at or past `kUsualListCount` to a separate routine, `lookAtEntry`.

`lookAtEntry` skips rows that are already stale and group-header rows (`isFolder`). A row without a known mtime cannot be matched, so it goes stale with `kNoDate`. Otherwise it stats the path with trailing slashes stripped, since folder paths may end in "/". A symlink must not be followed, so the expected kind depends on `row.target`. The row goes stale in three cases: the entry is missing, it is a different kind ("no longer a link" / "no longer a folder"), or its mtime moved (`kChanged`). When it matches, the row's stamp is refreshed.

For a folder with a claim, each claimed file and its copy is re-stated through a small `restamp`. It demands a regular file of the same size. It also demands the same mtime when the results file recorded one, since a stored mtime of 0 means none was written. If that holds, it takes the current stamp, so inode and device come from now and not from the old file. Any miss marks the row stale with the file's path. The refreshed claim replaces the shared one as a new `const` object, not a mutation, because other rows or plans may hold the old pointer. Then `proveEntryRow` does the real proof, as a search would just before acting. Inside, `proveFolder` lists the tree and compares it byte for byte against each copy.

Cancellation needs care. A folder proof can be long, so for whole-folder lists I poll `cancelled()` on every row, not every `kRowsBetweenChecks`. If cancel arrives during `proveEntryRow`, its reason is a cancel message, not a real difference. In that case the row is marked unproven, not stale. Afterwards, `markSameFileRows` still runs over every list as before.

Tests should cover several cases. A reopened "Folders" row whose folder gained a file goes stale. One whose copy changed goes stale, naming the file. An empty-folder row that is no longer empty goes stale. A broken-link row replaced by a directory is marked "no longer a link". An untouched row passes with refreshed stamps. Cancelling mid-list leaves the rest unproven.